The copy-mode engine tests carry their own copy of the scaffolding that every loopback-based engine test needs. That includes checking that the local test servers are up, making a temporary program folder with the Encoders link, starting a silent sound system, building stations and a short-cycle engine configuration, and measuring how many seconds a file decodes to. Other engine test suites need the same setup, and keeping copies in step is error-prone. The copy-mode tests should rely on one shared setup and keep only what is particular to them. Their behaviour must not change.

Right now CopyModeTest derives straight from ::testing::Test and does all its own setup. SetUp asserts that the LoopbackFixture servers are available and that the QTemporaryDir is valid. It creates the "programa" folder and links Encoders from AUDIVANE_BIN_DIR into it, then initialises the SoundSystem with forceSilentOutput. TearDown frees the sound system. The estacao helper fills in the description, path, local and backup folders under tmp, bitrate, sample rate and format, and creates both folders. The config helper sets pastaPrograma, iTempoGravar to 1 and iTempoEspera2 to 50, then adds diagnostic mode and sCopiaDireta. There is also a free function, segundosDecodificados, that runs ffmpeg to mono 8 kHz s16le output and divides the byte count by 16000.

Nearly all of this is generic. Any test that drives the engine against local streams needs the same servers, folder layout, sound system and station shape. So I want a shared fixture, LoopbackEngineTest, in its own header, and I want CopyModeTest to inherit from it. The shared fixture should own servidores, tmp, som, pasta, programa, the base estacao and config, and probably segundosDecodificados as well, since other suites will also want to check decoded length. I keep one thin estacao overload here. The copy-mode stations mainly differ in bitrate and sample rate, so its argument order, with bitrate, then sample rate, then format defaulting to "MP3", reads well at the call sites. The overload forwards to the base version, which takes format, then sample rate, then bitrate. I have to get that reordering right, or the bitrate and sample rate values will silently swap. The local config calls the base config and then adds ModoDiagnostico and sCopiaDireta on top, because those two settings are specific to copy mode.

The alternative would be a set of free helper functions rather than a base fixture. The setup uses gtest ASSERTs and per-test lifetimes, though: the temp dir and the sound system have to be created in SetUp and freed in TearDown. A base class expresses that directly. CopyModeTest then does not need its own SetUp or TearDown at all, and inherits both.

The base setup has to keep every current behaviour, or the copy-mode tests will quietly change. That means the same assertions on the servers and tmp, the same Encoders link, the silent output, and the same iTempoGravar and iTempoEspera2 values. Default-constructed fields in Estacao and ConfiguracaoMotor should stay as they are now. The linhas helper and the other log-reading code stay in CopyModeTest, since they depend on Bancada and on the diagnostic log. The sonda and decoding-check helpers also stay in this file. Existing calls to segundosDecodificados here must still resolve after it moves, so the header probably needs to make it visible inside this file's namespace.

For verification, the existing copy-mode tests are what pin this down. They should build and pass unchanged against the shared fixture. One test that is worth running on purpose is a station with a non-default bitrate and sample rate. If the files it produces still match what the test expects, that confirms the argument reordering in the forwarding overload is correct.